When a catalogue is given on the command line as a server path, the main window runs it through QFileInfo to make it absolute. That mangles the server address into a bogus local file path, so the catalogue cannot be opened. Server paths should pass through untouched, while local paths are still made absolute against the starting folder.

In CreationSequence the startup file name from options.FileName is made absolute with QFileInfo(...).absoluteFilePath(). The comment says this is taken against the folder the program was started in, before the settings move the current directory. For a local file that is right. A server path, though, is not a file. Prefixing it with the current folder turns it into a path to nowhere, and then opening, the caption and the settings round-trip all fail.

I'll use the shared helper AbsoluteCataloguePath from ServerPath.h rather than putting an IsServerPath check inline. The single-instance path list in main does the same thing, and both places should agree on what counts as a server path. Nothing else in this function needs to change.

A test should check three things. A local relative path still resolves against the folder the program started in. A server path comes back exactly as it was given. An empty name should stay empty.